The sources are wrapped and indented by hand, so line breaks and continuation indents differ from file to file. This file should match the project's single automatic formatting style, so running the formatter leaves nothing to change and reviews show only real edits.

In Connection::Open, the throw for a missing file is split across two lines even though it fits within the wider column limit now in use. In unchangedSince, the second half of the returned condition starts with && and is indented eight columns instead of lining up with the expression after return. The formatter joins the throw onto one line and aligns the && continuation. The message text, the condition and the order of its operands all stay exactly as they are, so nothing changes in behaviour.

I let the formatter decide each line rather than fixing this file by hand or bending the style to fit it. Hand fixes would drift again, and a loosened style would keep the inconsistency. Where a hand layout carries meaning, such as aligned lookup tables in other files, those blocks are fenced off from the formatter. Nothing in this file needs that. The checks to run are that the formatter reports no further changes here and that the project builds and its existing tests pass unchanged.